Several test fixtures each carry their own hand-written setup and teardown for the shared world: the main screen's bounds and scale, the virtual clock, the main run loop, the app's windows, capture devices, the current device, the keyboard simulator and the time zone. Each copy restores a different subset and some hard-code values to put back. We want every fixture to leave that state exactly as it found it, the same way every time.

Today this ScreenTest fixture saves the screen's bounds into savedScreen_, sets them from the window it creates, and holds its own ScopedVirtualClock and a reference to RunLoop::main(). On destruction it runs pending work, resets ApplicationWindows and restores the bounds. It only ever sets bounds, so scale and the rest of the shared state are left to whatever it happened to be. Other fixtures solve the same problem slightly differently. ComponentsTest and AppTest also invalidate timers and reset devices. Some image and bundle tests blindly set the scale back to 2 instead of to what was saved. Once a shared stage fixture exists, these drifts go away. I mean a base that sets up and then restores screen, clock, loop and windows, and provides advance and drain.

So ScreenTest should inherit from the stage as a protected base, alongside ::testing::Test. It passes the bounds built from `size`, leaves the scale unset, and passes `now`. The hard-coded start time becomes kStart, which is probably the same 1'800'000'000 value and still needs a check. The base has to be constructed before `window`, and C++ constructs every base before any member, so that is guaranteed. I drop the local advance and drain because tests keep calling the inherited ones. A test should confirm that the screen's bounds and scale, and the window list, return to their prior values after a ScreenTest runs.